The listing rules carry the same small helpers in more than one place. A local digits-only check is copied in the rules file and in another listing source. A "check the date, then write it out" helper is pasted identically into the rules file and the date-reading file. Each copy can drift from the others, and every new parser tempts someone to paste yet another one. The wanted outcome is one shared definition of each helper, used by every parser, with no change in which lines are accepted or how their dates come out. A few over-long lines near the edits should be rewrapped to the usual width.

Today the rules file has an anonymous-namespace `AllDigits` that returns true for a non-empty view made only of '0' through '9'. Next to it is a `SetDate(year, month, day, hour, minute, second, out)` that builds a `support::TDateTime` with zero milliseconds, rejects it through `ListingDateValid`, and otherwise writes it with `SetListingDate`. Os9, Nortel and As400Words all go through `SetDate`. The date-reading file has a copy of `SetDate` that differs only in naming `TDateTime` without `support::`, used by MonthFirst, DayFirst and OneWord. Another listing source has its own copy of `AllDigits`. None of these copies is wrong. The problem is duplication inside anonymous namespaces, where nothing keeps the copies in step.

For `AllDigits` I put one definition beside `TrimView` and `SmallNumber` in the shared string helpers, declared in their header with a short comment. Then I drop both local copies. I keep the semantics exactly: the empty view still gives false. Os9 leans on that when it checks the owner parts and the clock, and VmsLine leans on it for the used-blocks count. The file that loses its copy probably includes that header already for `TrimView`, but the build will confirm it.

For the date helper I don't just move `SetDate` under its old name. Six positional ints are easy to misorder, and Nortel and As400Words already pass the year from `date[2]` first. The natural home is the listing-date module, right after `ListingDateValid`. There the helper should take a `support::TDateTime` directly. I'm calling it `TrySetListingDate(TDateTime, std::string&)`. Callers build the value in place with a braced initializer, so the field order (year, month, day, hour, minute, second, millisecond) shows in the initializer. The header comment should say that `out` is left untouched when the value is invalid. MonthFirst and DayFirst depend on that: when the set fails and the shape is not Known, they overwrite `out` with `DefaultListingDate()` afterwards, so nothing partial may have been written first.

The edge cases all come from keeping arguments identical. Os9 passes `SmallNumber(clock.substr(0, 2))` and `SmallNumber(clock.substr(2))` as hour and minute, with second and millisecond zero. Nortel maps `date[2], date[0], date[1]`. As400Words picks month and day by `dayFirst`. DayFirst and one of OneWord's two calls pass zero hours. Every call site needs its millisecond slot written as an explicit trailing zero, matching what `SetDate` did. The year still goes through the year window inside `ListingDateValid`, so two-digit years behave as before.

Elsewhere I rewrap the lines that run past the column limit: the Os9 sector check, the VmsLine blocks check, `MonthKey`, the `DosNameStart` shift, and the March case labels in `ListingMonth`. The Os9 clock condition now fits on one line and gets joined. These are format-only changes. A quick search should confirm no other copy of `SetDate` or `AllDigits` is left in some other translation unit, since a leftover anonymous copy would still compile but keep the duplication alive.

Tests should pin down that behavior is unchanged. An Os9 line with a valid «yy/mm/dd» date and a four-digit clock must parse to the same date text as before. An impossible date, such as month 13 or day 31 in a 30-day month, must reject the line. For MonthFirst with an unknown shape, a bad date must still give the default date rather than a half-written one. `AllDigits` needs direct checks: empty gives false, "0123" gives true, and "12a" gives false.